The big-map benchmark's paint case repaints the same view over and over. Once the map control keeps its last sampled view of a large image so that pans only sample what they uncover, that case would time little more than a copy and would no longer show what a zoom costs. I want the benchmark to tell apart three things at each magnification: a paint after the view changes, a repaint of an unchanged view (which overlay changes cause), and a pan. I also want pans measured at more magnifications, and the file's header to say what is measured.

Today BM_Paint opens the 200-megapixel map, sets the view from its argument (0 means ZoomFitPage; otherwise SetMagnification of the argument over 1000 and a top-left at a third of the image), then times M->Paint() in a loop. Every iteration draws the identical view. That was a fair measure while each paint resampled the pyramid from scratch. With the control now holding a kept view of FLarge for pans, a second Paint of the same view probably finds everything it needs already sampled, so the loop would report the cheap reuse path and hide the cost of a zoom.

So I split the case in two. The setup both cases share, opening the map, skipping with an error if BM_MapOpen did not run, and setting the view, moves into a helper, SetView, which hands back the map and returns false when there is none. BM_Paint then forces a fresh sample on every iteration by alternating the magnification between the view's and std::nextafter(Mag, 0.0). The next smaller double samples essentially the same pixels, so the work per iteration matches a real paint at that magnification. Because the kept view records Mag, though, nothing it holds is reused. I could instead alternate with a visibly different magnification or move the view by a large step, but that changes which level or which pixels get sampled and muddies the comparison across arguments. The loop body calls only SetMagnification and relies on that call to repaint the control; I should confirm that it does so synchronously and does not skip a change this small. The "Mag" counter now reports the view's magnification read before the loop, not whatever the map holds at the end. The nextafter call needs cmath.

The second case, BM_RepaintUnchanged, keeps the old loop of M->Paint() on a fixed view. That is what a change in the overlays costs once the map image is already kept. I run it at fit-page, 350 and 1000. Fit-page and 350 sit below 1, where the pyramid is sampled in one pass and a kept view applies. At 1000 it is the native scale, for comparison.

BM_PanRepaint stays as it is but gains arguments 150 and 700. It then covers the zoomed-out magnifications where the kept view matters most, alongside 88, 350, 1000 and 8000. A 7-pixel pan now samples only the uncovered strips, so these points should show the saving. 8000 is above 1 and stays as a control case.

The header comment has to say the paints are measured after a view change, of an unchanged view, and after a pan. The correctness of the kept-view reuse belongs in the unit tests, not here. What the benchmark must pin down is that BM_Paint never lets the kept view serve a paint, so its timings stay comparable with those from before the kept view existed. It must also show that the unchanged and pan cases really take the cheaper path.